A negative amount that rounds away to nothing is displayed with a minus sign. When the format shows no decimals, for example, a typed -0,4 comes out as a signed zero instead of the plain "0,-Ft" that a zero amount gets. A signed zero reads like a real debit and looks different from an actual zero, so users see two different texts for the same amount. A negative value that its format rounds to zero should be shown exactly like zero, with no sign. A value that still rounds to a nonzero amount, such as -0,5 becoming -1, keeps its sign.

TCurrencyEdit::FormatFloat splits the format on ';'. When the value is negative and a non-empty second section exists, that section is used. Otherwise it uses section 0 and adds a sign. The sign is decided from `value < 0` before any rounding. formatNumber then scales the magnitude by 10 to the number of decimals and rounds it with std::round. So -0.4 under a pattern with no decimals rounds to 0, but it has already been marked negative or sent to the negative section, and a signed zero appears.

The decision has to depend on the rounded result, and the rounding must be the same one formatNumber does. I will pull the decimals count, which is the number of '0' and '#' placeholders after the dot, into decimalsOf. I will pull the scale-and-round step, with halves going away from zero, into roundedDigits. Both FormatFloat and formatNumber will use these, so the check and the output cannot disagree. A hand-written threshold such as comparing against half a unit of the last digit could differ from std::round at floating-point edges. Stripping a "-0" from the finished string would not work with custom negative sections, prefixes or suffixes. Given a section string, sectionDecimals runs splitSection and applies decimalsOf to the pattern part.

The section that matters is the one the negative value would actually use. That is section 1 when it exists and is non-empty, and section 0 otherwise, so an empty second section falls back the same way the existing branch does. The two sections can have different decimals, so checking only section 0 would be wrong. When the rounded digits are 0, I set value to 0. From there the existing zero path runs unchanged: section 0, no sign. A -0.0 input already fails `value < 0`, so it never enters this check. Because halves round away from zero, -0.5 with no decimals still rounds to 1 and keeps its sign.

Tests should pin "-0,4" giving "0,-Ft", "-0,5" giving "-1,-Ft" and "-0" giving "0,-Ft" in the amount text. Amounts that do not round to zero should still carry their sign, as in "-12.345,5" giving "-12.346,-Ft".